A Chebyshev II low shelf whose gain is exactly -2 × rippleDb has no shelf at all. This includes a 0 dB shelf with no ripple. Today that setting produces a degenerate set of roots: each pole sits on its zero on the unit circle, and for odd orders the middle ones land near infinity. It should instead come out as a plain wire, with no roots, as other degenerate designs already do.

In ChebyshevIILowShelf::Design, t = gainDb + rippleDb. When gainDb is -2 × rippleDb, t equals -rippleDb, so r is rippleDb and bigB equals d. The eps formula then gives zero. With no ripple, d is 1, the other branch is used, and bigB - 1 is also zero. With eps at zero, alpha is log(1)/n = 0. That puts every pole and zero on the imaginary axis, and the middle ones of an odd order sit near infinity. The maps send these to the unit circle, each pole on its zero. The result is a wire built out of cancelling, possibly non-finite, roots.

I plan to compute t, r, bigB, d and eps before branching on n, and to write an empty layout with BeginLayout(*this, 0) when eps is not positive. This follows the existing convention that a design writes no roots rather than non-finite ones. I am testing !(eps > 0.0) rather than eps == 0.0, so that a NaN eps also falls to the wire. Whether any parameters can actually produce one still needs a look. Rounding could also leave eps tiny but positive near the flat point, and that case still goes through the full design. The header comments on the shelf class and on the no-roots convention should mention the flat case. A test should check that both gainDb = -2 × rippleDb and 0 dB with 0 ripple, at odd and even orders, give no roots and unit gain. It should also check that nearby gains still give a finite shelf.